With a stereo sidechain in Max mode, the ducker does not duck the key's own frequencies. It ducks the octave above them, plus some low-end energy near DC. This happens because the key is built sample by sample from the larger of the two channels' absolute values. A 3 kHz key tone therefore cuts 6 kHz in the main signal and leaves 3 kHz alone. Max should instead duck wherever either channel has energy, by the larger of the two channels' spectra. It should behave like the other modes: only the key's frequencies go down.

Today foldStereoKey builds the Max key as std::max(|r|, |l|) for every sample. That key is fed to the single sidechainAnalyser, and its magnitudes drive duckerState.processFrame. Taking the absolute value rectifies the signal. A sine becomes a full-wave rectified sine, which has no energy at the fundamental and moves it all to DC and the even harmonics. So Max mode is really ducking 2f, 4f and so on, not f. The current test only checks that Max(left, -left) equals Stereo(|left|, |left|), which pins the broken behaviour rather than catching it.

The meaning Max should have is per bin: the larger of the left and right magnitude spectra. That means analysing each channel separately. I will keep sidechainAnalyser and give it the left channel in Max mode, so foldStereoKey simply copies l into keys. I will add a second analyser for the right channel and take the per-bin maximum in a small maxPerBin into a maxKeyMagnitudes buffer. An alternative is to mix L and R in some way before one transform, but any time-domain fold either cancels, as a sum does, or rectifies, as the max does. Only the spectra can be combined without distortion.

Running a second FFT every hop in every mode would be wasteful, but the right ring still has to stay filled. Otherwise switching into Max would analyse a stale or half-empty ring. So the analyser gets pushRingSamples, which moves the ring and hop counter exactly as pushAnalysisSamples does but only resets the hop instead of transforming. It also gets analyseLatestFrame, split out of analyseFrame, which transforms on demand without counting a frame or touching frameReady. analyseFrame keeps its frame counting and flag, and the vector clones attribute moves to the part that does the work. I push the right channel in every mode in lockstep with the main analyser, so their hops coincide. When the sidechain is mono, the right analyser is fed silentHop, a static zero buffer. Calls push at most a hop's worth of samples, since the run stops at a frame boundary, so that buffer is large enough. In that case Max uses the left spectrum alone, because the condition also requires nSc == 2. prepareToPlay and resetEngine must prepare and reset the new analyser too.

The edge cases follow from this. A channel's magnitude spectrum ignores its sign, so Max(left, -left) should equal Stereo(left, left). A silent channel on either side contributes zeros and changes nothing, which the silent-frame shortcut in analyseLatestFrame makes bit-exact. Two silent channels should give no ducking at all.

The existing fold test should pin those equalities exactly. A new test should use tones at separate bins in the main signal and put key tones on one or both channels. It should check that only the key's own frequencies drop, by about the depth, and that an octave above a key tone is left untouched, in Max as well as in the other modes.